The pin table's choices/range column just prints the raw extra text. A list pin shows "LP,HP,BP,Notch,Custom" without the numbers, and an audio pin shows "20000,0,20000,0" instead of a readable range. Show choices with their values and ranges as "low to high".

Right now ExtraColumn puts "choices: " before a list pin's extra text and "range: " before any other pin's, then appends pin.extraText unchanged. So Filter Stages shows "2=2,3=3,..." and Center Freq shows "20000,0,20000,0", which is the declared range backwards and repeated. PinValue already parses choices and ranges, and its ChoiceList formatter gives "LP (0), HP (1)" and shows a choice once when its text is its number. I'm making ChoiceList public and adding a DeclaredRange overload that takes a host::PinDescription, so this table uses the same reading as value parsing and doesn't get its own split-by-comma.

That overload returns nothing for non-audio pins or when no range can be read. A text or float pin with extra text then shouldn't be shown as "range: ", so it falls back to "extra: " plus the raw text. Ranges go through FormatNumber, which gives "0 to 20000". The expected pin-table rows in the test need updating: the choices with their values, and "range: 0 to 20" and "0 to 20000".